A batch whose last command is marked split (lastIsPartial) but has a tailLength of 0 carries none of that command's bytes, and dispatch accepts it today. The split command is silently lost, and commands before it may already have run. Such a batch should be refused up front with a clear error, before anything runs and with nothing left pending. The one legitimate case must keep working: a batch made up only of the middle of a command that is already pending.

Right now NativeManager::dispatch checks capacity, and it refuses a headLength > 0 when nothing is pending. It never checks a lastIsPartial flag that comes with a tailLength of 0. In that case the batch claims a split last command but holds none of its bytes, so the command vanishes. I'll add an early refusal, placed before any command runs, for lastIsPartial, tailLength == 0 and commandCount > 0. There is one exception. When something is pending and commandCount is 1, the batch may be nothing but the middle of that pending command: it has no tail of its own, and its bytes continue the pending one. Rejecting that would break long commands that span three or more batches. The header comment on dispatch should state the rule. Separately, the JNI entry point refuses bad buffers before dispatch is ever reached. That refusal should also forget any pending command, the way a refusal inside dispatch does, so I'll add dropPendingCommand and call it on those early returns.

The test should cover the refusal in two shapes: the split command as the only one (count 1) and after a whole command (count 2). Each time the error should mention "tailLength of 0", no object should have been created, and pendingBytes should be 0. A second part splits a call across three batches, with head and tail lengths of 0/4, 6/0 and 7/0, the middle one being only-middle, and checks that the call still produces 42.